Looking up the glyph for a character is slow with large fonts. Each lookup walks the whole glyph list, and text rendering does one lookup per character. I want constant-time lookups that behave as they do now. When several glyphs share a code, the first one must still be the one drawn, because that is what players pick.

Separately, a font info tag whose code table is shorter than the glyph count should not break loading. Glyphs the table reaches should get their codes, and the rest should be left alone.

Today `Font::glyphFor` scans `glyphs` linearly and returns the first glyph whose `code` matches, or null. I plan to add a `byCode` hash map on `Font` from code to glyph index and have `glyphFor` do a single find. To keep the "first glyph wins" rule, I'll build the map with `emplace`, which does not overwrite an existing key. Duplicates then resolve to the lowest index, exactly as the scan did. The map must be rebuilt whenever codes change, so the helper clears it first. It is called in `readFont2` right after the code table is read, before the early return for fonts without layout. It is also called at the end of `readFontInfo`, which rewrites the codes of a font that already exists. `readFont1` does not read codes itself, so it gets no call. Other places that create or edit glyph codes probably need a look, since a stale map would silently give wrong answers.

In `readFontInfo`, the loop currently reads a code for every glyph whatever bytes are left, which probably underruns on a truncated tag. I'll check `in.remaining()` against 1 or 2 bytes, depending on `wideCodes`, and stop early. Glyphs beyond that point keep whatever codes they already had. Tests should cover three things. First, duplicate codes resolve to the first glyph. Second, an unknown code gives null. Third, after a short font info table, the glyphs that were reached are found by their new codes, and the map reflects the rewritten codes rather than the earlier ones.